When earlier fit results are set aside and the output set cannot be begun or committed, the messages come from wording that exists only in this one place. They do not match what the permutation test and other result-writing commands print for the same situations, such as a folder that is not writable, earlier results kept where they were, or results left in a staging folder to be put back later. Users should see one consistent `w` and `c` report for these outcomes whichever command hit them, and the maintainers should have only one place to word them.

kzm1_fit_set_aside_derived opens its output set by calling Q_set_begin directly. When that returns nullptr and recovery did not fail, it prints its own "The folder '%s' is not writable" warning, then always prints `c` and returns 1. After retiring "earlier_fit" and moving each derived entry, it calls Q_set_commit and maps Q_EARLIER_KEPT and every other non-committed result to two warnings of its own, again followed by `c` and 1. The permutation code already commits through kzm1_commit_results, and it has a begin_results helper with the same shape as this function's begin step. That helper is now moving into the common library as kzm1_begin_results, and kzm1_result_set's constructor will use it too.

So this function should call kzm1_begin_results(folder) and kzm1_commit_results, and return 1 whenever either fails. I'd rather call these two functions than build a kzm1_result_set here. The function drives retire, move and commit itself while holding a Q_folder_lock, and run_and_commit's step list does not fit that. For the commit I build the "what" text as "of the earlier fit in '<folder>' (set aside in '<aside>')". That keeps both paths that the old warnings named. I expect the shared helper prints the kept path for Q_EARLIER_KEPT, but I should check its body.

A few things change with this. The not-writable wording becomes "Folder '%s' is not writable", and an empty folder shows as ".". After a failed recovery the function still prints only `c`. Including libkzm1_common.h is the only other edit in this file. Tests should check that a folder where the set cannot be begun gives a `w` line, then `c`, then 1. They should also check that a failed commit leaves the derived entries in place and ends with `c` and 1. Any expected message text in existing tests probably needs updating.